Three leftovers of a crashed create or save are handled badly. A create at a name deletes the earlier file's journal, log and index itself, outside the database engine's own locking, so another user of that path can be caught mid-way. Cleanup of left builds in a folder treats any empty file or any database with a build-like name as a leftover, which can remove a user's own file. A name that a crashed Save As reserved makes the next Save As of that name ask about overwriting. Leftovers should go without questions, and users' files should stay.

Right now `MakeFile`, when it creates at the path itself, takes the lock file exclusively. If it gets it, it shares it again and unlinks `-journal`, `-wal` and `-shm` through the local `Unlink` helper. The point is that an earlier file's journal is not applied to the new one. That exclusive open only keeps out users who go through our lock file. The unlinks themselves happen under no lock the engine knows about, so a connection that opens the path some other way can see its journal or index vanish under it. I am dropping the unlinks and the `Unlink` helper with them. I rely on the engine's own handling: on its first read of the empty file made here, it treats a leftover journal or log as a remnant and removes it under its own write lock, which every user of the path meets. It sets up a leftover index anew as the log's first user. A test should kill a child mid-write in both rollback and WAL mode and move its leftovers beside a fresh name. It should then check that the created file passes `integrity_check`, has no `Earlier` table, has one `_DBOID` row, and leaves none of the three suffixes behind once closed.

The second problem is how left builds are recognised. The helper in the other file accepted any empty file, or any file with the engine's header, under a build's name. A user's own database that happens to carry such a name would qualify. I want a positive mark that only this program writes. `MakeTables` sets `PRAGMA application_id` to `CMadeFile::BUILD_MARK` when `bIsReplacing()`, before the first table exists, so that the mark is already there from the first commit. A crash then never leaves a build of ours without it. `FinishCreate` sets it back to 0 in the last commit before the checkpoint and the move to the target name. A finished file, and any copy of it, therefore never looks like a build. On the cleanup side, a build counts as left only in two cases. The first is when the target's lock file exists and nobody else has it open, and the target is the same inode. The second is when the build itself holds no byte locks and carries the mark at header offset 68.

Third, where rename takes no flags and links are refused, a save reserves the new name with a file of its own. If it is killed there, that reservation sits at the name as an apparently existing file. The next Save As then asks about overwriting something no user made. `MakeFile` now resolves the path up front, calls `CMadeFile::RemoveLeftReservation` on it before the existence check, and reuses the resolved path for `RemoveLeftBuilds`. This ordering matters: the reservation must be gone before `stat` decides whether the target is "there".

`RemoveCreatedFile` only discarded the build when `m_bNewName` was set. A replacing build that failed was left behind, to be cleaned only by a later scan. It now also discards when `bIsReplacing()`. The lock file it removes is still only one this user made. The lock file of a file that was already there stays, and the comment must say so.

Edge cases: a user's genuinely empty file at the name must still prompt. So reservation detection has to be narrower than "empty". The test should check `bIsLeftReservation` and ask only when it is false. Another edge case is a build that a live process still writes. The byte-lock check and `bIsOpenElsewhere` keep it. A build under a link to the target is recognised by inode, not by mark.

The UI test should fork a child that creates beside and dies at the next rename. Then Save As to the same name should show no question, report Done, and leave the folder names as before, with neither reservation nor build.